Jointed bodies come apart under load. In rg1, a 10 kg ball stretches a chain of 0.2 kg links to 3.6 m from its anchor instead of 1.9 m. Ragdoll hips open up to 5 cm on landing, and plank hinges open up to 9 cm under a crate. Joints should stay closed so these scenes pass.

The known-failing table lists rg1, rg3 and rg8 because their joints separate. The world uses StackedContactSolver, a sequential impulse solve. Iterating over ball and hinge rows converges badly when the masses are very different: a 10 kg ball on 0.2 kg links, or a 20 kg torso over the legs. Nothing afterwards closes the gaps. The contacts' position correction even pushes planks away from their hinges. Raising the iteration count would only shrink the error. So I will swap in a JointIslandSolver that gives joint islands velocities meeting their rows exactly.

After restitution_.CorrectPositions I will add a JointProjection pass that moves the islands so pivots meet and hinge axes align. It must come after the contacts' correction, or that correction would reopen the hinges. It runs only when m_constraints is non-empty and FindIslands finds islands. I also need to renumber the header's stage list. With the three entries gone from kKnownFailing, the tests must now hold rg1, rg3 and rg8 within tolerance. bo2 and the crate-slope case stay listed as failing.